The program's file layer only builds on POSIX hosts. It depends on POSIX headers and errno values, and it has no way to turn a Windows system error into one of the program's own error numbers. We want a native Windows build that works with the host file system directly. File operations there should report the same error numbers users already see elsewhere: file not found, path not found, access denied, disk full, and so on. That way messages and behaviour stay consistent across hosts. The shared error-mapping code also has to keep compiling on Windows toolchains.

Right now this file has `ErrorNumberFromErrno`, which maps a POSIX errno from opening or reading a file onto an `err::Number`. ENOSPC, EDQUOT and EFBIG become `kDiskFull`, EMFILE and ENFILE become `kTooManyFiles`, and anything unknown falls back to `kDeviceIO`. EDQUOT is a problem for Windows, because Windows has no disk quotas and its CRT may not define that errno. So I guard that one case with `#ifdef EDQUOT` and leave the rest of the switch alone. The new Windows file system gets its errors from `GetLastError`, not errno, so it needs a mapping of its own.

I'm adding `ErrorNumberFromWin32(unsigned long code)`, compiled only under `_WIN32` and declared in the header under the same guard. I chose a direct switch over Win32 codes. The alternative is translating to errno first and reusing the POSIX mapper, but many Win32 codes have no clean errno equivalent, for example sharing or lock violations, network-name failures and a drive that is not ready. The mapping groups the codes this way:
- not-found codes map to `kFileNotFound` or `kPathNotFound`
- sharing, lock, write-protect, mapped-file and current-directory failures map to `kPermissionDenied`
- invalid or overlong names map to `kBadFileName`
- disk-full, file-too-large and quota codes map to `kDiskFull`
- missing drives and network paths map to `kDeviceUnavailable`

The quota code is written as the literal 1295, because mingw's headers don't name it. The `kDeviceIO` default stays, matching the errno mapper.

One edge case matters. Opening a folder as a file gives ERROR_ACCESS_DENIED, but the program reports `kPathFileAccess` for that. The caller has to check the attributes before falling back to this mapper, so that a folder doesn't come out as permission denied. Tests should confirm that a folder still yields `kPathFileAccess`, and that missing folders and files-as-folders yield `kPathNotFound`. An unmapped drive letter on Windows only needs to produce some error, since it may be a real absent host drive. The POSIX-only tests, covering symlinks, FIFOs and rlimit-driven partial writes, need guarding or skipping there.